Some test sources have drifted from our formatting rules: lines run past the column limit, and the test helpers still spell out begin/end pairs where a range-based algorithm reads better. The large-picture preview test also carries a refusal case that adds nothing the neighbouring cases don't already pin down. Tidy these so the tests read consistently and stay lean, with no change in what they cover.

In the preview tests, the "SPR# 1 x 3 mirrored" entry in PlacementBlendAndDepth sits on one line that runs past the column limit. I'll break it across lines, one field per line, keeping every value: sprite 16 mirrored, alpha 255, 33 by 35, and the two colour(9) probe points. In LargePicturesAreDrawnUpToTheCapsAndRefusalsSayWhy, one case places sprite 3 twice, the second offset by 10000 in both directions, and expects kTooLarge with "picture too large: 10,034 x 10,034 pixels". It sits between a case that refuses at 29,260 by 29,015 and one where both sides fit but 24-bit rows go over 64 MiB. It probably checks nothing those two don't already check, so I'll drop it rather than keep a duplicate. I should make sure the remaining cases still cover the refusal path and its message formatting.

The same pass goes over the test helpers. In the fake resource file, I'll move LoadedBlocks, CountResources, UniqueName, UniqueID and the add check to std::ranges::count_if and any_of. LoadedBlocks can pass a pointer to Entry::loaded directly as the predicate. The folder helper's MakeDir gets wrapped to fit the limit. All of this is formatting or equivalent rewrites. The check is that every test passes unchanged, apart from the one fewer large-picture case.